The test helpers for this VST plugin's test file carry leftovers. There is an include nothing uses, and the controller-event helper takes a frame offset that no caller passes. This makes the helpers look more flexible than they are used and adds noise. Trim them to what the tests actually need.

The test file includes <functional>, probably left over from an earlier callback-style helper. Nothing in it seems to need std::function any more, so it only slows compilation and misleads readers. Controller(number, value, frame = 0) forwards frame to MakeMidiEvent. The callers I can find probably all rely on the default of 0, so the parameter is dead. NoteOn keeps its frame argument, which I assume some tests use for sample-accurate placement. I'm leaving NoteOn as it is. I'll grep first to be sure.

For Controller, I drop the parameter and call MakeMidiEvent with three arguments. That relies on MakeMidiEvent having a defaulted frame, which is presumably 0, and I need to confirm that in its signature. If any call site does pass a frame, it will fail to compile, and that error is the check I want. No new test is needed. Everything should build and pass unchanged, since controller events still land at the same offset as before.